Opening a battery log whose newest usable record came from an imported history is slower than it should be. Imported records carry no battery, so every open does an extra search for the newest sample the logger took with its own battery, even when no new sample will follow. Opening should not pay for that. The running totals must still come out right: once a sample with a battery is logged, they should continue from the logger's own newest sample, not from the older imported record that happens to be written last.

Right now `lastStatisticsSample` walks `savedLastTaken(SearchLimit)` and skips records whose `batteryLevel` is outside 0 to 1. At the first usable record, if its `batteryId` is 0 (an imported one), it calls `context->savedLastTakenWithBattery()` and returns that result when there is one. That second lookup runs every time statistics are read at open. It is needed only because an imported history is written after the logger's own samples even though it is older. Whether it matters depends on what comes next, and that is unknown when the log opens.

So I'll make `lastStatisticsSample` return the first usable record and nothing more. I'll move the substitution into a new `continueTotalsFromOwnSample(context, next)`, called from `addEvent` right after the "Logging batLevel" message and before the sample is prepended. It reads `statisticsRange_->lastEvent()`. It does nothing when there is no last event, when that event already has a battery, or when the incoming sample has `batteryId` 0, because a batteryless sample can follow the imported record as it is. Otherwise it looks up `savedLastTakenWithBattery()` and, if one exists, passes it to `setLastEvent`. If the logger has no battery sample of its own, the imported record stays. Once a battery sample is counted, the range's last event probably becomes that sample, so the lookup runs at most once per session. I still need to check where the sample reaches `statisticsRange_`, to be sure the swap happens before the sample is counted. The declaration goes into the header next to `lastStatisticsSample`.

A test should open a log whose newest usable record is imported and confirm that no battery-sample lookup happens at open. It should then add a sample with a battery and check that the totals continue from the logger's own newest sample. It should also add a batteryless sample and check that the imported record stays the base. Finally, it should confirm that a second battery sample triggers no further lookup.